A popup that is being dismissed keeps taking input while it fades or slides out. A quick second tap on the button that dismissed it still lands on that button and acts again, for example confirming twice or opening two screens. A popup on its way out should ignore input, the way it does on a tablet.

Right now PopupPresenter::dismiss starts the appearance transition and runs the out animation, but the popup view under the finger stays fully interactive until the animation completes. A second press during that window reaches whatever widget it hits. I'll mark the view with Qt::WA_TransparentForMouseEvents as soon as dismissal begins. The press then goes to the layer beneath, which swallows it. This is simpler than guarding each button or tracking a "dismissing" flag in every controller. It also matches how presented view controllers get the same treatment while they come in or go.

Views can be reused, so present must clear the attribute again when a popup is shown. Otherwise a popup presented a second time would stay dead to taps. A test should check two things. First, a tap during a dismiss animation does not trigger the button. Second, re-presenting the same popup accepts taps again.